When a command succeeds, the program gives no sign that it did. Examples are reading or writing operation data or parameters with the controller, opening or saving a file, verifying, showing the version and resetting an alarm. The only feedback is an error message when something fails. Each successful command should leave a short bilingual note in the status line. Opening a parameter file over unsaved edits should first ask whether to save them, so edits are not lost without warning.

The message table kRows pairs a number with Japanese and English text. It appears to be kept sorted by number, which sortedByNumber checks. The 5000s so far hold only file and format errors, up to 5007. Nothing in the table covers success, so a command that worked has nothing to show. I will add a block starting at 5100 for results: read and write of operation data and of parameters, "Opened: %1" and "Saved: %1", standard parameters loaded by size, three verify outcomes (matches the controller, matches a file, %1 parameters differ), the controller version and alarm reset. 5120 holds the save-before-replace question. Keeping these numbers above 5007 and in increasing order keeps the sort check passing.

The callers need to pass these through the shell's done path to the status bar. Failures and commands ended by an answer of No should leave the line empty. The parameter-open path must ask the 5120 question before replacing edits. The tests should pin the exact English strings per command, including the cancelled and refused cases that leave "", and the new dialog text in the existing open test.